The checker talks to the update daemon through a generic, runtime-resolved D-Bus interface. It names the arming and state methods by string and digs the state out of an untyped reply by hand. A typo in a method name, or a change in the daemon's signature, only shows up at run time, and a reply of the wrong type quietly turns into state 0. I want the checker to call the daemon through the same typed bindings the daemon's interface description defines. The compiler should then catch mismatches, and the state should be read as a real int. The checker's armed, not-armed and call-failed outcomes should stay as they are.

Right now buildInterface makes a QDBusInterface for the service, path and interface from DaemonBus on the system bus. sendArmingRequest fires asyncCall with the string in ARM_METHOD and only checks whether the call failed at once. If it did, it marks the interface stale. checkDaemonState does the same with STATE_METHOD, returning CallFailed on an immediate error. After waitForFinished it checks that the reply is a ReplyMessage, passes the error to daemonAbsent, and then takes the first argument, using it only if its userType is Int and 0 otherwise. Nothing ties those method names or that int to what the daemon declares.

I want a generated proxy class built from the daemon's interface description. It has typed methods enableUpgradeOnReboot() and getCurrentStateAsInt() that return QDBusPendingReply<int>. It derives from QDBusAbstractInterface, so unlike QDBusInterface it probably does not introspect the remote object when it is built. That matters because the checker rebuilds the interface whenever it has gone stale, for instance after the daemon restarts. Its constructor takes no interface name, so the name baked into it has to match DaemonBus::INTERFACE. I need to check that, and also that the arming method really returns an int. Keeping QDBusInterface and just checking types more strictly would leave the string names and the hand parsing in place, so I am not doing that.

QDBusPendingReply<int> reports a reply with the wrong signature as an error. So the second isError check now covers both an error reply and a malformed one, and value() can be read directly. This changes one path. A wrong-typed answer used to become state 0 and reach the code that re-sends a request the daemon never got. Now it lands in the error branch. Unless daemonAbsent treats it as absence, that branch returns NotArmed. I need to confirm that this is acceptable. Besides this file, m_interface's type in checker.h, the build rules that generate the proxy, and the QDBusInterface, QDBusMessage and QVariant includes here all change, and the two method-name constants go away.

Tests should pin down the following. States 5 and 6 give Armed and any other int gives NotArmed. A call that fails at once gives CallFailed, marks the interface stale and clears m_armingDelivered. An error meaning the daemon is absent also marks it stale, so the next check rebuilds it. When the daemon answers but never received the arming request, the request is sent again.